The logging tests, and the sources around them, do not match the project's formatting style. Some statements are wrapped at a narrower width than the configured limit. Some aligned initializer tables have drifted out of column. Some short switch cases sit on one line. Include blocks are out of order. As a result, running the formatter over the tree churns these files, and real changes end up mixed with whitespace noise. The wanted outcome is that these files already match what the formatter produces, so formatting checks pass. Behaviour and test expectations must not change.

Right now this logger test file is laid out by hand in a few places. The regex in LineLayoutIsExact is split so that std::to_string(tid) starts a new line, even though it fits on the previous one. The EXPECT_NE in LevelNamesAndColours is spread over three lines. The case tables in LevelNamesAndColours and ConfiguredWordsAndTheirThresholds have columns padded unevenly. In the level-word table the first row's padding is off, so "critical" and its neighbours do not line up with the entries above. None of this affects what the tests check. It only means the file is not what the formatter would emit at the project's column limit, which is probably wider than the wrapping here assumes.

The cause is that these lines were written or wrapped for a narrower limit, or aligned by eye. The same drift appears across the project. The log source has a one-line-per-case switch in GetLogLevelStr, stdio/stdlib includes out of order, and a printf call wrapped early. Another header has a colour table. The buffer and server-program tests have split EXPECT_NE calls. The tcp server has an AcceptTexts initializer. A benchmark tool has a misplaced dirent.h include. So the sensible move is to run the configured formatter over all of these files together, rather than hand-editing only this test. Hand-tuning would just drift again on the next formatter run.

In this file I let the formatter re-join the regex construction and put the whole EXPECT_NE with its streamed output on one line. I also let it re-pad both case tables so their columns align. I have to be careful that the string contents are untouched. That means the escaped sequences like "\x1b\\[33m" and "\x1b\\[37m\\]", the level numbers (0, 1, 2, 4, 8, 16, 32, 256, 3), the names, and the word/threshold pairs including "warning" mapping to 1 and the empty string mapping to 1. Reflowing only moves whitespace between tokens, and nowhere is a string literal split or merged, so the resulting regex and expected values are identical.

No new test is needed, since behaviour is unchanged. The existing tests are the check. LineLayoutIsExact still pins the exact line format against the reflowed printf in the log source. LevelNamesAndColours still pins each level name and its red-versus-yellow colour. The threshold-word test still pins the parse table. They should pass unchanged, and a formatting check over the tree should then report nothing for these files.